The reflections command computes every spectator line of a section before it writes anything, and all the lines' points stay in memory until the whole JSON document is written. On sections with many lines, memory grows with the size of the output. It should stream each line as it is computed and stay near the memory of one line.

Right now TElementList::CalcReflections walks FItems and runs calculateLine on each spectator line inside namingElement. The command only looks at the results after the whole loop has returned. By then every line's FPoints is still held at once. The fix has to see each line the moment it is finished. So I give CalcReflections an optional callback, defaulted to empty so that existing callers behave the same. It is called right after namingElement for each line, and it is free to pass the points on and release them. calculateSection forwards the callback in the same way.

The writer has to put each line out as it arrives. ReflectorsLargeEnough is only known once every line is done, so it moves to the end of the document. The empty and non-empty Lines arrays need their brackets written carefully. A line that was not calculated still has its points released, though nothing is written for it. Tests should check that the streamed output parses as JSON, that it holds the same lines as before, and that it is correct with zero lines.